A table can hold stored values that do not decode as their type: a damaged DECIMAL, a DATE or TIME out of range, a TIMESTAMP that cannot be split into day and time, or a BOOLEAN other than 0 or 1. Verification and repair do not catch these, so a table can verify clean and still fail when a reader or key builder meets such a value. Verification, repair and the value readers need to share one rule for telling a damaged value, and repair should null out any value that breaks it.

Today the field-support code can convert these types. DecimalToMoney throws EConvertError on bad bytes, SplitTimestamp reports whether a stamp splits, and TimestampOf builds one. What is missing is a single predicate that says whether a field's raw value bytes decode. So I am adding IsDecodableFieldValue here, next to those converters, plus HasDecodeRule so callers can limit the check to DECIMAL, DATE, TIME, TIMESTAMP and BOOLEAN. Every other type returns true. I reuse DecimalToMoney and catch its EConvertError rather than copy its parsing, so the check cannot drift from what readers really do. DATE accepts day 1 to 3652059 (9999-12-31). TIME accepts 0 up to, but not including, kMSecsPerDay. TIMESTAMP goes through SplitTimestamp. BOOLEAN reads a 16-bit value and allows only 0 or 1. Values are read through the byte-order helpers, so this file needs support/byte_order.h.

A span shorter than the type's width returns false rather than reading past its end. Callers probably should skip fields whose physical size is below FieldValueWidth, since the predicate would otherwise call every such value damaged. The repair code gathers the checked fields with exactly that filter. The header comment must describe these ranges. A test should pin down the bounds: day 0 and 3652060 fail, msec 86399999 passes, and a boolean 2 fails. It should also check that, after repair, a table that verifies clean decodes every value.